The helpers that turn COM names into numbers, map device paths back to COM numbers, and explain why a port would not open sit in the headless command-line and headless-run code. The station worker and station port code reach into those headless modules just for them. The port-name logic should live in one neutral place that every user can include, without pulling in unrelated headless code.

Today PortOpenFailure lives in the headless run file. It builds its message for an empty device and then checks the path: it stats the path and reports strerror, then rejects anything that is not a character device, then checks read/write access and hints at the dialout group. Otherwise it says the port is in use or is not a serial port. ParseComNumber and ComNumberForDevice sit in the headless options file. The station worker includes headless_run.h, and another station file includes headless_options.h, only to reach these helpers. That couples the GUI-side station code to the headless front end. I'll move all three into a shared portnames unit and include portnames.h wherever they are used, including a file that already uses comports.h.

The helpers move with their bodies unchanged, so their behaviour should stay the same. ParseComNumber still accepts an optional case-insensitive "COM" prefix and 1..MAX_PORT. ComNumberForDevice still falls back to MAX_PORT. The PortOpenFailure text stays as it is. With the code gone, this file no longer needs sys/stat.h, unistd.h, cerrno or cstring, and the options file no longer needs QRegularExpression, while the new unit takes those includes. I need to remove the declarations from both headless headers so nothing is defined twice. Tests should keep pinning the parsing bounds, the fallback for an unmapped device, and each branch of the failure message, now through the new header.